The built-in simulated world's main display reports a visible frame that ignores its running Dock, so anything testing placement against it sees no Dock strip. The strip should be carved out of the visible frame whenever the Dock's window appears or the displays change. The test should also check that the built-in scenario names every behaviour knob.

Today the Dock strip is placed at one point in the Dock's life, through the placeStrip overload that takes a pid. It is probably not placed again when the Dock's windows are added to the world or when SimScreens::setDisplays rearranges the screens. In the built-in scenario the displays and the Dock window seem to be set up in an order that leaves the main display's visibleFrame missing the bottom strip. I want a no-argument placeStrip on SimDock that does nothing when no Dock runs. For that I need a pid() accessor that returns 0 when none runs. SimLifecycle::addWindow calls placeStrip when the new window's ownerPid matches the Dock's pid, and setDisplays calls it after windows move along, before the change is announced. A guard for a zero pid may be needed in addWindow, because an ownerless window with pid 0 would match pid() while no Dock runs. That case stays harmless because placeStrip checks isRunning itself.

The test should pin the end state: on the first screen, visibleFrame equals the frame inset 70 at the top and 25 at the bottom. Here 25 is presumably the Dock thickness and 70 the menu bar. In the same test I compare the key set of "behaviour" in SimScenario::builtIn() with the key set after a save round-trip. That keeps the built-in scenario naming every knob, so its behaviour does not drift with the defaults.